Several read-only questions about accounts and payments, such as whether a receivable's money is already in the books, whether reopening must be refused, whether it was posted before, and whether the client's account owes, may have to link a row with no payment first. They do this inside a transaction that is never committed, so nothing is kept. When the database file is busy and that transaction cannot begin, the read still runs, and its linking writes can stay in the file. A read must never leave anything behind: when it cannot work undone, it should give a harmless answer.

Today `withoutWriting` constructs a `Database::Transaction` named `undone` and then calls the read unconditionally. The read may call `paymentOf`, `PaymentPairs::paymentOfReceivable` or `paymentOfPayable`, and those can link a hand-typed or un-upgraded row to a new payment. The idea is that the transaction is never committed, so the link disappears. But nothing checks that the transaction actually began. If the file is busy and the begin fails, the read runs outside any transaction. Any write it makes is then probably kept on its own, which is exactly what the comment promises cannot happen.

The fix is to ask `db.inTransaction()` right after constructing `undone` and not run the read at all when it is false. I have to decide what the read gives in that case, and the answer differs per caller. `moneyInBooks`, `postedBefore` and `payablePostedBefore` return optionals, so an empty optional is natural: no money in the books, and no question to ask. `reopenRefusal` returns an empty `QString`, meaning no refusal from the read. `DescribeReceivable`'s `accountDebt` becomes `false`. The action that follows links in its own transaction. I expect it to run into the same busy file and report that itself, but that still needs a look.

I could keep the deduced `auto` return and fall back to a default-constructed `decltype(read())`, which would cover every current caller. I prefer an explicit `unread` argument with a `Result` template parameter. It makes each call site say what a read that was not made means, so a future caller whose default value is the wrong answer cannot get it silently. The cost is that every lambda's declared return type must convert to `Result`. That is why the optionals are passed as `std::optional<Payments::State>()` and so on, not `std::nullopt`, which would deduce the wrong type. The `accountDebt` lambda returns `bool`, and `false` matches.

The same unguarded pattern exists outside this file. `moneyOf` for a sale and for a cheque each open their own `undone` transaction and call `payment(...)`. They get the same guard: when not in a transaction, `p` becomes -1, which already flows into the existing failed-state branch with `ok = false`. That reuses their established failure path rather than inventing a new one. Some unrelated lines are only rewrapped by the formatter, such as the `newestOfReceivable` assignment and a few test and dialog lines. They carry no behaviour change.

There is one edge to keep in mind. If a caller is already inside a transaction when the read runs, `inTransaction()` should still be true and the read proceeds as before. How `Database::Transaction` nests is worth checking, so that an outer transaction doesn't make a failed inner begin look successful. Also, `reopenRefusal` returns early for non-`Receber` tables before any transaction, and that stays as it is.

A test should hold the file busy from a second connection with a write lock. Then it should call `postedBefore`, `moneyInBooks` and `reopenRefusal` on a receivable whose row has no `CodPagamento`. It should assert that each returns its unread value and that afterward no `Pagamentos` row was added and the receivable's `CodPagamento` is still null. A matching case for a sale's and a cheque's `moneyOf` should check for a state with `ok` false and, again, no payment written.